The recent-files list drives the Recent Files submenu directly, through a menu interface that the main window has to implement itself. That ties the settings logic to one window and makes the window carry submenu plumbing. I want the list to know nothing about any menu. Whoever shows it should be told when the slots are shown again and then read what to display: whether the submenu is visible, each item's caption, and each item's visibility. Display rules and storage behaviour must stay as they are.

Today ShowRecentFiles pushes state into an optional RecentMenu pointer that is set through setMenu. When a menu is set, it shows the submenu and every item and sets each caption to "&N " plus the slot. It then hides items 1 and up unless they are kept and filled, and hides the submenu if slot 0 is empty or nothing is kept. Whether or not a menu is set, it empties the slots from keptCount() on and saves them. frmMain inherits RecentMenu only to satisfy that interface. I want to turn this into a pull model. RecentFileList becomes a QObject that takes a parent and emits changed() at the end of ShowRecentFiles, after clearing and saving. A const menu() computes the same three facts as a value.

The rules need to be carried over exactly. Item 0 is always visible and depends on the submenu. Items 1 and up are visible only when item < kept and the slot is non-empty. The submenu is visible when kept > 0 and slot 0 is non-empty. Captions cover all ten slots. One subtle point: the old code set captions before clearing the slots past kept, whereas menu() reads the slots after clearing. So slots past kept now get captions with an empty path. Those items are hidden anyway, and the test's shownCaptions only reads visible items. The header drops RecentMenu and m_menu, and frmMain stops implementing it; probably its menu bar now connects to changed(). The test connects changed() to a recorder that copies menu(). The tests should pin down visibility for kept of 0, partial and full, an empty slot 0, and the caption text.